If the host releases an actor from inside a geometry manager's create listener while that actor is loading a body part, and then at once takes a recycled actor from the pool and dresses it in the same part, the recycled actor can lose that part. When the released actor's load finishes, it drops body-part entries that now belong to the next user. The next user should keep what it wears and should render exactly like a fresh actor dressed the same way, even after unused resources are collected. A regression test should cover this.

Today an actor gets its id from the process-wide counter only when it is constructed. Reset, the recycle step, clears slots, materials, flags and the skeleton, but it leaves actorId_ alone, so a pooled actor keeps the same id for every user it serves. LoadSlotEntry builds an entry through the shared GeometryActor. It then checks the generation, and if the generation has changed it calls DropEntry(slot, name, actorId_). The body-part entries of the actor geometry are keyed by that id. Suppose the host releases the actor from a create listener during the build, and the next user sets the same part before the build returns. The stale load then drops under an id the next user also holds, which removes the next user's entry for the same slot and name.

I could make DropEntry smarter, or guard the build against reentrancy. The simpler fix is to make ids stop being reused across users. I'll pull the counter step into a private TakeNewActorId, call it from the constructor, and call it again at the end of Reset, so each user gets a fresh id the way a newly built actor does. LoadSlotEntry must also capture the id before the build, as the owner, and drop with that. Otherwise, after a release during the build, actorId_ already holds the new user's id. The header comments need updating too: Reset hands out a new id, and GetActorId is never the id of an earlier user. Without a counter, TakeNewActorId leaves the id unchanged, which is probably -1 as before. Anything else that keys on GetActorId across a recycle probably needs a look.

The test registers a create listener on the geometry manager. The first time the listener fires, it releases the loading actor, takes a new recipe actor, and sets part2.bp3 on it. The test expects the new actor to really be a recycled one, checking for a nonzero generation. It then calls CollectResources and compares the recycled actor's move-object answers and picture against a twin dressed in part2.bp3 beforehand. That pins down both that the entry survives and that nothing lingers from the earlier user. The listener is one-shot through std::exchange, so the nested SetBodyPart does not recurse.